PRINT ENVIRONMENT and PRINT ARRAYS, and with them PRINT ALL, currently just report that the listing is unavailable and fail the statement. Users need to see the current and held environments with their rights, and every array risk factor with its elements.

This file holds thin forwarders. Each one fetches a routine from a slot table and calls it, returning 1 when the slot is empty, or null for pointer results. The PRINT sections for environment and arrays call `unavailable` because there is no forwarder to reach either listing. The array printer lives in engine slot 18. The environment printer is not in the engine vector: it is slot 23 of vector 383, the catalog table. So `rssenvp` has to use `catalog_routine<CatalogSlot::rssenvp>` rather than `engine_routine`. The `EngineSlot` and `CatalogSlot` enums probably each need a new entry, and the header needs both declarations.

The forwarders keep the same fallback of returning 1, so that a missing environment routine still fails the statement. The print code then calls `rssenvp(con, 1)` to include rights. It also loops over `con->runtime_tables->array_list`, calling `rskaryp` on each, and prints "No Array Variables are Defined." when there are none. The tests should check that PRINT ALL runs "environment 1" right after "path". They should also check that the no-arrays message appears and that function, method and data source are still reported unavailable.